The VX controls apply their language set only when the form builder calls Loaded(). A control created directly in code never gets that call, so it keeps its untranslated captions. The glyph toggle and button controls also ignore a desktop theme switch made at runtime. Controls built in code should still get their language set by the time they first appear. Themed controls should follow a theme change made while the program is running.

Right now TVXGlyphToggle's Loaded() only calls languageSet_.ApplyToOwner(), and the comment says the form builder calls it. Nothing else calls it, so a toggle built in code never has its language set applied. ThemeChanged(bool) exists but has to be called from outside. The toggle's event() override handles only ParentChange, so a QEvent::ThemeChange does nothing. I'll add a loaded_ flag that Loaded() sets, and a showEvent override that calls the base class and then runs Loaded() if the flag is still false. The first show is the latest point before the user sees the captions. The flag stops a control built by the form builder from applying the set twice.

In event(), after the base class handles it, a ThemeChange calls ThemeChanged(ThemesActive()), but only when that value differs from themed_. That skips repeated events that change nothing. TVXBtn, the speed button, combo box, label, edit and image get the same first-show fallback. A test should create a toggle in code, show it, and check that the language set was applied once. It should also send a ThemeChange and check that themed_ follows ThemesActive().